Movie pictures are always converted to the size of their on-screen rectangle. A movie that covers the whole game picture goes to the renderer, which scales it anyway. Converting such a movie up to full output size, for example a small video shown at 1920 x 1080, wastes time on every frame. Covering movies should be converted at the video's own size, or at the rectangle's size where that is smaller. Movies drawn over part of the picture should keep today's behaviour.

Today the presenter sets the player's frame size to the rectangle, clamped to the output: min(rect.w, max(out.w, 1)) and the same for height. Every movie is converted at its full on-screen size. When the rectangle covers the game picture, the overlay probably goes to the renderer as it is and gets scaled there. Converting a 320 x 240 video to 640 x 480 or larger in software is therefore wasted work. I'll move the rule into the movie rules so the presenter and the pipeline benchmark share it. I'll declare a small size struct, a coverage test, and a size function here.

A rectangle covers the picture when it reaches to or past all four edges of the view's output area. I'll compare those edges in 64-bit so large offsets don't overflow. An empty rectangle gives 0 x 0. A covering movie gets min(rect, video), but only when the video size is known and positive. Otherwise, and for partial rectangles, the old clamp stays. The player needs accessors for the video width and height. Tests should cover:
- covering exactly and beyond the view
- a larger video brought down to the rectangle
- a rectangle one column short of covering
- oversized partial rectangles capped at the picture size
- empty rectangles